When I use the popup menu's Change on a profile step, a step type box appears over the row. If I close it with Return or Escape, the box hides but the keyboard focus does not return to the step list, so I can't keep moving through the steps with the keyboard. Closing the box should put the focus back on the list.

Today cbStepType_KeyDown handles Return (key code 13) by applying the chosen type to the tagged row. It handles the close path by hiding cbStepType and clearing ProgList's style sheet. Nothing moves the focus afterwards. The hidden combo box was the focus widget, so Qt probably passes focus to whatever comes next in the tab chain rather than to ProgList. There already seems to be a focusAfterSwap helper, used when a view swapped by the mouse takes the focus off what it hides. I'll reuse it instead of calling ProgList->setFocus() directly. I capture focusWidget() in a QPointer at the start of the handler and pass it in along with ProgList. That keeps this case consistent with the other swaps, and the QPointer covers the earlier focus widget being destroyed in between. The call goes after the style sheet reset inside the try, so it runs for both keys. I still need to check how focusAfterSwap treats a "before" that isn't the hidden widget.

The test adds a ramp and a hold, then opens the box on row 1 and row 2 in turn through MnuPopupChange_Click. It asserts that cbStepType has the focus, presses Down, then closes with Return in one case and Escape in the other. Each time it checks three things: the box is hidden, the step types read Loop and Hold, and ProgList holds the focus.